Today `--orbit` only adds the satellite's position and how the station saw it (latitude, longitude, height, azimuth, elevation, range, sunlit) to JSON records, and it is refused unless `--json` is given. In a live run, though, the records also go to standard output, InfluxDB line protocol and MQTT, and none of those carry the orbit. Anyone charting a pass in a dashboard, or subscribing over MQTT, cannot see where each frame was heard from. Live reception should give every record its own orbit in each of these outputs. A record with no computable position should go without one.

In the live runner, `runLive` builds a `ReceptionPipeline`, sets recording, and adds record outputs. First comes `standardOutput(out)`, whose lambda calls `writeRecordLine` with only the store, group, index and position. Then come the InfluxDB output (`influx->output()`) and the MQTT one (`mqttRecordOutput(pipeline, *mqtt->publisher)`). None of them has any notion of an orbit. The orbit is computed per record from the TLE and the record's time, so someone has to work it out as each record arrives, before the outputs that want it.

I plan to pass `runLive` an optional live orbit holder, `LiveRecordOrbits*`, that owns a `RecordOrbits` table and supplies its own `RecordOutput`. That output fills the table entry for the record. Outputs run in the order they are added, so I add the orbit output before standard output, Influx and MQTT. Each of those then reads the entry for the same group and index. I considered letting every output compute its own orbit, but that would run SGP4 three times per record and risk the outputs disagreeing. One shared table keeps them consistent.

`standardOutput` gains a `const RecordOrbits*` and hands it on to `writeRecordLine`. The Influx writer gets it through `setOrbits`. `mqttRecordOutput` now takes the table and looks up `orbits->at(group, n)` for each record, passing null when there is no table. When `orbits` is null, because `--orbit` was not asked for, `orbitTable` is null everywhere and output should stay as it is today. The important edge case is a record whose position cannot be worked out from the elements. For that record the JSON line should say `"orbit":null`, and the point and payload should leave the fields out. No output may borrow a neighbour's orbit.

Other code has to change along with this. The option check must allow `--orbit` with `--csv`, `--influx-out`, `--influx` or `--mqtt` and not only `--json`, and must reject it with `--passes`. The callers of `runLive` must build the holder when `--orbit` is set. A test should pin down that each record's point, JSON line and payload carry exactly its own orbit, in the fixed formats the encoders use, or none where it is missing. It should also check that runs without `--orbit` produce unchanged output.